Windowing a 16-bit DICOM image, such as a CT with a narrow brain window, gives banded, posterised greys. The 16-bit samples are squeezed linearly into 256 palette indices when the file loads, and window and level then only rewrite that palette. A narrow window therefore stretches a handful of indices over the whole grey scale. The image on screen and the copy placed on the clipboard should be windowed from the original samples at full depth. Exports and copies of the image may keep the 8-bit palette image. The extra memory must count against a case's memory budget.

Today TDicomGraphic keeps only an 8-bit grey store with a 256-entry palette, or a 24-bit true-colour store. During decoding, MapRow maps each 16-bit sample through a table, using its distance from the smallest sample, onto a palette index. After that the samples are thrown away. SetWindow rewrites the grey palette and the colour table and calls RebuildPixelStore, which is cheap but can only spread the 256 indices that exist. With an 80 HU window over a 2070-step range, only a few indices land inside the window, and that is the banding. The palette image has to stay, because exports and copies of the image hold it. So I want to keep the samples next to the store rather than replace the store.

I'll add a TKeptSamples object, owned through a unique_ptr in TDicomGraphic. Because of that member I need an out-of-line constructor and destructor, so the header can forward-declare the type. MapRow gains an optional output that records each sample's distance from the minimum as a uint16_t. I only fill it for grey 16-bit images. SetWindow keeps updating the palette and also passes the same palette-unit window to the kept samples. That keeps the palette image and the full-depth view consistent, and it stays cheap enough to call on every mouse move.

Draw and SaveToClipboardFormat are overridden. When samples are kept they render through TKeptSamples. Draw still fires OnAfterDraw, since overlays probably depend on it. The clipboard image is converted to RGB32 and carries the dots-per-metre values from the bitmap header. Without kept samples, both fall back to TDibGraphic. NewImage must reset m_kept, otherwise a fresh image would draw stale samples. Memory also matters. CreateStore's limit check must add two bytes per pixel for grey 16-bit images. TDibGraphic gains a virtual HeldBytes, which TDicomGraphic extends, and the case's StoreBytes should call it rather than computing scan line times height.

For tests, the store-limit test now needs 64×64×3 bytes, and HeldBytes must report exactly that for an image that has a range. A full-depth test should load a 0..2070 ramp. It should cover MONOCHROME1 and MONOCHROME2, with and without a file window, and explicit SetWindow calls, including width 0. It should check that Draw and the clipboard agree pixel for pixel and that the greys follow the full-depth window rule.